Writing a file whose name is already close to the filesystem's length limit fails, because the temporary file written beside it takes a longer name. Two writers into one folder also share one temporary name and can spoil each other's file. Both should work.

ReplaceFileContents builds its temporary name by appending kTempSuffix to the real path. It then opens that name with O_TRUNC, so a stale or concurrent temporary file is silently reused. The comment about a stale file keeping its old mode exists only because of that reuse. I am replacing the suffix with a fixed-shape name in the same folder, made of a random hexadecimal part, and opening it with O_EXCL. That way the name never grows with the real one, and two writers never share a file. A collision now fails with EEXIST instead of truncating another writer's data.

The fchmod still matters, because the umask trims the creation mode. I am rewording the comment to say that. The copy routines and the zip writer build the same suffix, so they need the same treatment. The cleanup of leftovers should then match the exact name shape rather than a suffix. Tests should check a name near the length limit and that no temporary file remains.